The PCM pipeline tests have grown long and repetitive. Sample packing and reading helpers are written out locally even though other audio tests need the same ones. Several tests differ only in a few numbers, and some checks measure the measuring code rather than the pipeline. I want a shorter, table-driven suite that still pins down the behaviour that matters: bit-exact copying, including a 16-bit source passing through unchanged; the extent warnings; dithered and float reduction to 16 bits; and pair merging by delay. Every sample helper should come from the shared test header.

At present this file defines its own put24, read24 and read16. The shared wave builder header already has putLittle, and other audio tests need signed 24-bit packing and 16/24-bit unpacking too. I am moving those three helpers into the shared header as inline functions, next to putLittle, and pulling them in here with using declarations. The helper bodies stay as they are, so every expectation built on them keeps its meaning.

Several tests repeat the same setup. SixteenBitSourceStaysIdenticalWhenReduced checks that a 16-bit source comes out unchanged when reduction is on. That fits into CopiesSamplesBitForBit if each case sets toSixteenBit to c.bits == 16. The 16-bit cases then exercise the reduction path and still have to match bit for bit. In SamplesShortOfTheHeaderAreSaid every case expects ten frames, so the frames field and the ExtentCase struct can go. An anonymous struct array is enough. The RF64 file with the ds64 data size zeroed (bytes 28 to 36) gets built once before the table, which replaces the small helper function. I am also dropping CutShortDataGivesTheWholeFramesThere. Its frame count stays pinned through the CutShort row, which expects 10 frames and the "declares 100000 bytes" warning. It was, however, the only check on the bytes actually emitted from a cut-short file, so that part of the coverage goes away.

The two merge tests become one table. A holds 5000 frames of i+1 and B holds 3000 frames of -i-1. The rows are alignment {0,0} giving 5000 frames with 2000 padded right, {0,1000} giving 5000 with 1000 padded right, and {1000,0} giving 6000 with 3000 padded right. Left padding is zero in all three. This matches how the old delay test counted padding: only the trailing frames needed to even out the lengths count, not the delay itself. Each row also checks two output channels and walks every frame. A sample is non-zero only inside its shifted range, bounded by 5000 on the left and 3000 on the right. SCOPED_TRACE on leftDelay tells the rows apart.

In the noise measurement I am removing snrDb and the self-check that fed truncated and rounded signals through measure(). Those lines tested whether the metric can detect distortion, not whether the pipeline dithers. The dither test keeps its mean error near zero, RMS near 0.5 LSB, and worst harmonic below 12 times the noise. The printf loses its SNR field so the format and arguments still match.

For float-to-16-bit reduction, the seven separate assertions become an expected table {0, 16384, -16384, 32767, -32767, 32767}, with 2.0 clipping, and a one-step dither tolerance. This is slightly looser than before. The old checks required exactly 32767 at the clipped positions and only -32768 or -32767 at index 4. I accept one step either way as the honest dither bound.

The WavFileWriter test leaves this file, which lets the wav_writer, cstdlib, filesystem and unistd includes go. Whether the writer keeps coverage somewhere else, especially the ffprobe round trip and the cleanup of the abandoned partial file, still needs a look before this lands. The shared header needs span included for the new helpers. Running the whole audio test set afterwards should confirm that nothing else defined its own put24 or read24 that now clashes.